The report designer has no way to place data fields by dragging them. To print a dataset field today, a user inserts a memo, types the field reference by hand and sizes it by guesswork. The designer should show the report's datasets and their fields in a docked panel. Dragging a field onto a band should create a memo that prints that field, wide enough for the field. Dropping it where there is no band should offer, after asking the user, to add a master data band for that dataset. If the dataset is not yet listed in the report, it should become listed.

The designer form already builds a left dock for the property inspector. It wires workspace callbacks such as OnEditText and OnContextMenu, and it hangs its prompts on std::function members (AskSave, AskDataSet, AskFileName, ShowError) so tests can replace them. Nothing in the form knows about datasets beyond InsertBand asking which dataset a data band uses. The workspace accepts no drops at all. So the missing piece is a data tree widget in a right-hand dock, plus a drop path from the workspace into the form.

I will keep the split the code already has. The workspace turns the drop event into a page point and calls an OnDropData callback with the dataset, the field and the text. The form owns the editing through a new DropData method. This fits how OnEditText works, and it keeps undo handling inside doc_->Change. Asking for the missing band goes through a new AskYesNo hook, modelled on the others, so the test can answer without a modal box. The default hook uses QMessageBox::question.

In DropData I find the band under the point with BandAt. If there is no band and no dataset name, or the user declines, nothing happens. To resolve the dataset I first check the tree's BoundDataSets, then the report's Datasets collection, matching names with core::EqualsNoCase, and the report's own item wins. The width counts the characters of the field name, or of the text when there is no field. When there is a field and a dataset was found, it takes the larger of that count and ds->DisplayWidth. The result is 7.5 per character plus 8, clamped between 30 and the page's printable width. The position snaps to GridStep for the workspace units. It is held so the memo stays within the printable width and inside the band's height, with 18.89765 reserved as a memo's height. Everything runs inside one Change: adding the dataset to the report when Find does not list it, inserting a TqdrMasterData band when needed, inserting the TqdrMemoView and setting its text and width. Undo therefore rolls it all back as one step.

Edge cases: empty text or no current page returns early. A plain text drag with no field still works, and it can only create a band when a dataset name came with it. Using QString length for chars counts characters rather than UTF-8 bytes, which matters for Chinese field names. The work runs through Guard, so an exception from InsertBand or InsertView shows as an error instead of escaping the event handler.

Other edits go with this. The form header needs the DataTree accessor, the dataTree_ member, AskYesNo, and the DropData declaration with QPointF. The workspace needs setAcceptDrops and the drag enter, move and drop handlers, which read the field mime type the tree defines. After a drop or a document reload the tree must refresh, since a newly used dataset changes what it shows. So I hook doc_->OnReloaded and clear it in the destructor, as is already done for OnChanged.

The test should use a real SQLite file bound as "People" and drag a field item's mime data onto a point inside a band. It should check that a memo with the field's text lands in that band and that a preview prints the rows. A second case drops onto empty space with AskYesNo answering yes. It should check that a master data band for the dataset appears and that the report now lists the dataset.